The helper library's headers, including the bearer IP config one, can't be included cleanly from C++ code. Their declarations get C++ linkage, so linking against the C library fails. Every public header should be usable from C++ the same way GLib's own headers are.

Right now the bearer IP config header includes kx-enums.h and then declares the KXBearerIpConfig type with G_DECLARE_FINAL_TYPE, plus its getters and the dictionary round-trip functions. Nothing wraps these in an extern "C" block. When a C++ unit includes the header, the compiler mangles the names, and the symbols don't resolve against the C objects. The fix is to put G_BEGIN_DECLS after the includes and G_END_DECLS at the very end of the file. That matches the GLib convention and expands to nothing in C, so C builds don't change.

I prefer the GLib macros to a hand-written #ifdef __cplusplus guard because the rest of the stack already uses them. Opening the block after the includes keeps included headers managing their own linkage. The same wrapping has to go into every other helper header: enums, pco, signal, SMS parts, time, utils, log and the rest. Otherwise mixed includes still break. A useful test is a small C++ file that includes each header and calls one function from it, and it should link.